While a calculation is running, the user can still close a map window or the main program window. The run reads and writes those windows' working files, so closing either one mid-run can break the calculation or leave its files inconsistent. For the whole length of a run, closing a map window or the program should be refused, with a message explaining that a calculation is in progress and the window can be closed once it finishes. After the run, closing should work as usual.

RunCalculation sets g_running and then, inside a scope, builds a FrmCalc from the request and calls Form_Load. Nothing stops other windows from receiving close events while that runs. Map windows and MainForm can therefore go away underneath the calculation. I could add checks to each window's close handler against CalculationRunning(). That spreads the logic across several window classes, and it also needs the test fakes to implement it. Instead I'll install an application-wide event filter. It lives only as long as an RAII object declared right next to FrmCalc, so it is gone once the run's scope exits, including on early exits. The filter looks only at QEvent::Close on widgets. If the widget is a QMdiSubWindow, I unwrap it to its inner widget, because map windows probably sit inside MDI subwindows. The close is guarded when AsMapWindow recognises the widget, or when the widget cast to AppState is MainForm. In that case it ignores the event, shows the exclamation box, and swallows the event, so close() returns false.

The test should use a minimal fake map window and a fake main window, and try to close both from a zero-delay timer during RunCalculation. It should check that both close() calls return false, both windows stay visible, and the message appears twice with the exact text. The calculation should still produce its result file, and both windows should close normally afterwards. MainForm must be reset at the end.